Opening a file should play exactly the media that file holds. Today a playlist, EDL or chapter file passed in, even one named like a video, can make the engine open further files or reach out over the network. Only local media should play. Also, the window freezes while a file loads; it should keep responding, and an Open or Exit arriving meanwhile must not break the load.

Right now RenderFile sets m_load to Loading and spins on mpv_wait_event itself until the load settles or the kRenderDeadlineMs deadline passes. Nothing else in the window runs during that time. The engine options also leave mpv free to follow references, so a playlist or EDL posing as a media file can pull in other files or streams. I'll turn references off with access-references, ordered-chapters and load-unsafe-playlists, and limit lavf to the file protocol. That way each file plays only as what it holds.

For the wait, I'll use waitResponsively with a predicate: loading is over, or the handle is gone. If it reports a timeout, finishLoading(false) runs. Events then come through the engine's wakeups instead of a private loop. I still need to confirm that this wakeup path delivers them to handleEvent. Because the event loop now runs, other actions can re-enter during a load. So Form1 should ignore Open while m_opening is set, and should requeue exitProgram until the load finishes. The test should check that URLs, lavfi, edl://, memory://, option-like names and reference files posing as .avi are all refused without any connection to a local server. It should also check that a real clip named "--vo=null" still plays.